A very long place name currently pushes the temperature out of sight in the label text, the tray tooltip and the balloon. The name should be shortened with a trailing ellipsis so the reading itself always stays visible in all three texts.

BuildRefreshTexts probably puts the location into label2, the tooltip and the balloon exactly as given. Each text places the temperature after the name. A name of thousands of characters therefore leaves the reading at the far end, where a tooltip or balloon length limit probably cuts it off. Cutting the finished strings would fail for the same reason, because it would drop the number. The fix is to shorten only the name before it is built into the texts.

I measure in UTF-16 units, since the Windows texts are wide strings. I reuse the cutting rule that never splits a surrogate pair and add an ellipsis, which is one unit. The cap is 64 units, so an over-long name becomes 63 characters plus the ellipsis. The same shortening suits the "no temperature" dialog, so I keep it in a shared helper. The test feeds a 10000-character name. It pins all three texts exactly: "Wethrix\r\n" followed by the shortened name in the tooltip, and ", 7 °C" after the name in the tooltip and balloon.